When the update server answers a download with a redirect, the updater does not follow it, and the log today shows only a bare verification failure. An operator reading the log cannot tell why. The log should say that the server redirected, where it pointed, that redirects are not followed, and then show verification failing.

In the test table the "redirect not followed" row uses the `moved` response, which probably returns 302 Found pointing to /x. The row expects a failed verdict and, for the log, only a single line matching "    FAILURE: *". Nothing in that expectation pins down that the operator is told a redirect happened. I want a warning that names the status line and the Location target, followed by the normal "Verifying downloaded file ..." line, and only then the failure. The redirect stays unfollowed, so the outcome and verdict do not change.

The expected-log column seems to hold entries separated by "|", which are probably checked in order by containsInOrder. I'm writing the full warning text literally: "Server answered 302 Found and pointed to /x; redirects are not followed." Pinning the exact wording and its place before the verify step catches a warning that is missing, misworded or out of order. The download code needs a matching change to emit that warning, and I still need to look at how it reads the status reason and the Location header.